When a controller on the network restarts as a different model at the same address, the discovery list keeps showing the old row unchanged. Its stored model data stays stale, and the row is not greeted again. This happens if the restart falls within the discovery window, and it happens just as much after the window closes, because later answers are then ignored completely. I want a listed controller that answers with a different identification text to have its row refreshed whenever this happens. Its old model data should be dropped and it should be treated as newly greeted, so the user sees and addresses the device that is actually there.

Today `Place` returns an empty placement as soon as discovery has not started or `kDiscoveryWindowMs` has passed since `startedAt`. Within the window, an address that is already listed keeps its row, and it is greeted only if one of ours answers and `greeted` is still false. Nothing records what a row answered with. So a controller that comes back at the same address as another model looks identical to the old one. `HandleDiscoveryReply` then leaves the row's entry in `g_DiscoveredDevices` holding the previous model's data, and no greeting happens because the row was already greeted. After the window, the answer does not reach the row at all.

My fix is to keep, per row, the answer text it was listed with, in a `std::string` array beside `addrs` and `greeted`. `HandleDiscoveryReply` already trims the text at its separators before checking the identification tag, so I pass that trimmed text to `Place`. In `Place`, the listed row is looked up before the window test. If the answer is ours and its text differs from the stored one, I store the new text, set `greeted`, and return the row marked as both greet and renewed. This check comes before the window check on purpose, so a renewal works at any time. Answers that are not ours, or that repeat the same text, still pass through the window gate as before. New rows record their answer when they are added. I considered comparing only the tag, or only the model byte. Comparing the whole trimmed text is simpler and catches any change in identity.

On a renewal, `HandleDiscoveryReply` zeroes that row of `g_DiscoveredDevices` under `FrameLock`, so the stale model is not shown before the new data fills in. The rest of the handler then runs the usual greeting path. Whether that path also readdresses the controller or re-reads its parameters still needs a look. One edge case is a non-ours row whose text changes: it is not renewed, which seems right because we never greet those. Another is an ours answer on an unlisted address after the window: it still gets nowhere.

A test should list a controller, let the window close, and then have the same address answer with another model's text. It should check that the row is cleared, greeted again and shows the new model. It should also check that repeating the identical answer does not cause a renewal.